The report server tests each carry their own copies of small helpers that turn a BSTR or VARIANT into a u16string, format a LONG as decimal text, and define the admin id. The copies drift in name and shape. They should come from one shared place.

In this file, Text copies a BSTR into a u16string, using SysStringLen and returning empty for null. Decimal turns a LONG into u16string digits through std::to_string. Other test files repeat the same work. One names it Digits. One has a Text that reads a VARIANT and accepts only VT_BSTR. Several also define kAdmin = 1. I want one test header in its own namespace. Each file then pulls names in with using-declarations, so call sites keep their short names. The shared Text probably needs both a BSTR and a VARIANT overload. The BSTR form has to keep the length-based copy and the null-to-empty result.

Here I keep kUser and kOutsider local, since they are specific to this fixture. Another file renames its kUser and kReader to kWriterUser and kWriterReader. That is probably to avoid clashing with names in the shared header, which I still need to check. The existing tests that read texts and build ids into queries should pass unchanged. That shows the shared helpers behave like the local ones did.